If the agent crashes right after a background retry finally starts it, the manager may not schedule a new restart, because the old retry loop still looks like it owns that start. Such a crash should restart the agent like any other crash. Startup failure tests should also stop racing the background retry.

Today runStartRetryLoop calls startGeneration(gen) without saying which loop is calling. So a successful start leaves retryGeneration_ pointing at that loop's record until the loop notices on its own. A crash in that window probably sees a retry loop still claiming the generation and skips scheduling a restart. I want startGeneration to take the loop's record as an optional second argument, defaulting to nullptr for direct starts. On success it resets retryGeneration_ only if it still equals that record, and it does so under mu_, right before setState marks kRunning. A plain reset would wrongly drop a newer loop's claim. Clearing it later from the loop would leave the window open.

In the tests, a failed start() sets off a background retry that fails the same way and then sleeps. Checking State() right away probably races that attempt. So BeforeStartFailureStops and MissingBinaryWithoutRecoveryFailsWithValidationError should call clock.WaitForSleepers(1) before expecting kStopped.